Decoding a long Modbus RTU capture takes far more time than it should. The decoder redoes its whole decision at every incoming character, even when it already knows it cannot decide anything yet. A typical case is a frame whose length is fixed by its header and that is still waiting for its last bytes. Each such step also works out the frame length for each role twice. Decoding should do no work that cannot change the outcome. The decoded frames, their roles, skipped bytes and ambiguity marks must stay exactly the same as today.

Right now `Put` appends the character to its stream and calls `Scan(s, false)` every time. `Scan` calls `TryAt`, which checks each role that the pairing allows. For each one it calls `modbus::FrameLength` once to see whether the role has a rule. `TryRole` then calls `FrameLength` again for the same role. When the rule gives a total length and fewer bytes than that have arrived, `TryRole` returns `Wait`. The same thing happens on the next character and the one after, until the frame is complete. Nothing new can be learned until enough bytes are there, yet all of that work is repeated each time.

I want a `Wait` to say how far ahead the answer lies. `TryRole` will take the rule that `TryAt` already computed instead of computing its own, which removes the duplicate call. On `Wait` it will report in `length` how many characters from head the decision needs. For a known rule that is the total including the two CRC bytes, so I set it before the `have < total` check. For `kNeedMore`, and probably for the no-rule path that follows the running CRC, it is `have + 1`, meaning one more character. `TryAt` keeps the smallest of these across the roles, starting from `kMaxFrame`. The smallest is right because the first role able to decide can change the result. `Scan` stores `head + length` in a per-stream `decideAt`, and `Put` only scans once `chars.size()` reaches it.

One alternative is to cache each role's rule in the stream and skip only the `FrameLength` calls. That still runs `TryAt` on every character. Another is to stop scanning for a fixed count of characters, but that would be wrong whenever a shorter role or a no-rule role could decide sooner. A threshold taken from the minimum is exact.

The threshold is an absolute index into `chars`, so it must stay consistent with `head`. `Advance` moves head and may drop characters that are already decided, so it resets `decideAt` to 0. `Scan` only sets the threshold when it returns on `Wait`, and that happens after any advances in its loop, so it uses the current head. `Finish` clears the stream and must reset `decideAt` as well. Otherwise the next stream would skip scans against a stale index. `Finish` should still do its final scan no matter what the threshold is. I still need to check two things. First, whether any early `Wait` return in `TryAt` leaves `length` unset; if it does, `Scan` must hold a sensible value such as 0, so the next character scans again. Second, whether anything other than the byte count, such as direction changes on a shared bus stream or pairing state, could turn a `Wait` into `Found` or `Fail` before the threshold. If something can, skipping would change the output.

When one role takes the no-rule path and the other copies its result through `searched`, the copied role adds nothing to `waitFor`. That is fine, because the searched role has already added its own value.

Tests should check that decoding captures with and without the skipping gives identical output. They should cover fixed-length frames arriving byte by byte, and a frame where the request and response rules give different totals, so that the shorter total decides. Other cases are no-rule frames that still advance one character at a time, and a capture that ends mid-frame and is closed by `Finish`. Finally, a `Finish` followed by new input should decode correctly, which shows the threshold is cleared.